The benchmark that compares parsing documents with and without the DOM prints only real-time medians. On a busy machine, time spent waiting inflates those numbers and blurs the comparison. The report should also give the main thread's CPU time for both cases, so the DOM's actual cost can be judged.

Right now main prints one line for BM_DocumentWithoutDOM and BM_DocumentWithDOM. It gives the page size, both per-document times, their difference and their ratio. The times come from reporter.median, which is real time, so any stall while the process is descheduled lands in the numbers. The reporter now keeps a second map from the adjusted CPU time of the benchmark's thread. It is read through cpuMedian, which, like median, returns microseconds or a negative value when the benchmark did not run. I add a second line built the same way: divide by 1e3 to get milliseconds, then give each time, the signed difference and the ratio.

I keep the real-time line and add the CPU line after it, rather than replacing it. Wall time is still what a user waits through. I guard on both values being positive, which skips a benchmark that was filtered out and avoids dividing by zero. The memory measurement that follows stays as it is. To check the result, a run should print both lines and the CPU medians should not be larger than the real-time ones.